The USB device test for a failed open also checks unplugging while open, reading after removal, closing and reopening, so its name says less than it tests and a failure is hard to place. It should check only that a failed open leaves the device closed.

Right now FailedOpenAndRemovalWhileOpen plugs a meter with failOpen set and checks that the CUsbDevice is not open. It then clears the faults, opens, unplugs, tries a control read with request code 0xE2, closes, and expects a reopen to fail. That is two scenarios in one test. If the later removal steps break, the failure reads as if failed open were broken. The sibling driver, meter and request tests mix concerns in the same way, and I am trimming those along with this one.

I will rename the test to AFailedOpenLeavesTheDeviceClosed and keep only the failed-open path. Besides IsOpen being false, the test should pin down that m_controlEndpoint stays nullptr, so a half-built endpoint left by the failed open is caught. Before I drop the removal-while-open steps, I need to confirm whether another test already covers read failure, Close not throwing and reopen failing after unplug. If none does, I will put those steps in a test of their own rather than lose them.